Every notification handler that reads a text field from its user information repeats the same steps by hand: fetch the value, check that it holds a string, bail out if not, then convert it. The copies are verbose and easy to get subtly wrong. The wanted outcome is one shared, consistent way to read an optional text value from a notification's user information. Each handler should keep today's behaviour of ignoring the event when the field is missing or is not text.

In FolderSync, createDirectoryWithPath and deleteTemplateGroup each pull bus::keyPath out of userInfo as a QVariant. They return early unless its typeId is QMetaType::QString, and only then call toString. The same pattern appears in TemplateRefresh::getNewTemplateData, ConnectionControl::siteNamedIn and AppDelegate::moveTemplate, the last one checking two keys at once. I want a single helper in the bus namespace header, next to named(). It takes the map and a key and returns std::optional<QString>, empty when the value is absent or not a string. The header then needs QVariantMap and <optional>.

I prefer an optional over returning an empty QString, because an empty path is still text. Collapsing it into "missing" would change which events get ignored. The strict typeId check stays inside the helper, so values that QVariant could convert to a string still count as not text, just as today. Here, path holds the result, and volumePath and folder are built from *path. A test should cover a missing key, a non-string value and an empty string, which must still pass through.